Clicking the colour picker on the window outside the picture currently still takes a colour and announces a pick, even though no cell exists there. A click beside the picture, with either button, should leave the pen and brush colours unchanged and send no pick notification.

In mousePressEvent the drop tool reads GetCell(cell.X, cell.Y) wherever the click lands. It does this on the branch that sets DrawingState to 2, where it assigns BrushColor and notifies NotifyBrushPicked. It does it again on the later ToolDrop branch, where it assigns PenColor and notifies NotifyPenPicked. Neither path checks that the computed cell lies inside the picture. A click in the window area beside the image therefore yields whatever GetCell returns for an out-of-range cell. That colour is stored and broadcast as if it had been picked.

SeekCell(cell.X, cell.Y) already answers whether a cell exists, so I guard both paths with it. The brush path is gated in its condition. Leaving that branch as it is keeps DrawingState = 2 and the preview removal unchanged. The pen path returns early, because nothing else happens there. A test should set known pen and brush colours, choose ToolDrop, and press and release both buttons at a point inside the widget but past the picture. It then checks that both colours are unchanged and that no pick notifications were sent.